In the sheet properties dialog, the caption column pads each sheet code with blanks so that the sheet names should line up. It is drawn in the table's ordinary proportional font, so the names come out ragged, and longer codes such as "表3-1-12" make the misalignment plain. The add-sheet dialog has the same caption problem. The captions should line up cleanly. The column should be wide enough to show a full caption. The dialog should never open so narrow that the grid's columns are cut off or need a horizontal scroll.

Today dlgSheetProp builds a QTableWidget, Cell1, and fills each row in showRow. The caption item is a read-only QTableWidgetItem holding r.caption. It uses the table's default font, so the blanks that pad the code are narrower than the digits and letters around them, and the names after the code do not line up. The caption column is 260 pixels wide, each of the preparer, appraiser and date columns is 120, and the dialog starts at 720 by 480. Nothing stops the grid from shrinking below the total width of its columns.

The fix is to draw the captions in a fixed-pitch face. I want one that also covers the Chinese character every code begins with, so I ask for "Noto Sans Mono CJK SC" with a TypeWriter style hint as a fallback and copy the point size from Cell1's own font. That CJK character is double width, but every code starts with one, so it shifts all the names by the same amount. I apply the font per caption item rather than to the whole table, because the editable preparer, appraiser and date cells should keep the normal look. I build the font once in the constructor and keep it in a member, m_captionFont, which showRow reads each time. That means a QFont member and include in the header. The add-sheet dialog gets the same font on its tree widget.

Monospaced glyphs are wider, so I widen the caption column to 330 and the starting size to 800 by 480. To keep the grid from being squeezed, I set a minimum size on Cell1. Its minimum width is the sum of all column widths for every column up to SignatoryTable::kColumns, plus twice the frame width and the style's PM_ScrollBarExtent, so a vertical scroll bar still fits. Its minimum height is 320. Deriving the width from the columns keeps it right if a column width changes later, and that needs QStyle included.

If the named font is missing, the style hint should still pick some monospaced face. Alignment then depends on that fallback handling CJK at double width, so this is probably worth a check on a bare system. The rendering test should use longer codes next to short ones, alternating "表N" with "表3-1-N", so that any misalignment in the captions shows up in the rendered dialogs.